The progress list's public interface exposes the bar-fill width calculation, which is only a drawing detail of how the Progress column paints its bars. Nothing outside the list should depend on it. Please make it private to the list's implementation, so the header shows only what callers use, and keep every bar drawn exactly as it is now.

Today `barFillWidth` is a public static member of `UpgradeProgressList`. It takes the column width less 3 pixels of frame as the inner width. It clamps the progress to between 0 and `kFullProgress` and scales that share of the inner width using 64-bit arithmetic, because a wide column times 10000 would overflow 32 bits. It then caps the result at the inner width. The only reason it is public seems to be so a test can call it directly. A private static member would still leave it in the header. Since it needs no object state, I'll move it into the source file's anonymous namespace beside `outline`, with the same body and its doc comment. From there it has to name `UpgradeProgressList::kFullProgress`, so I need to check that the constant is reachable from outside the class.

The header loses the declaration and its comment. The direct assertions in the progress-page test (5000 at width 120 giving 58, and 10000 and 20000 both giving 117) can no longer compile and have to go. The test that samples bar pixels in the drawn list probably still covers the fill visually. I'll check that it still checks a full bar reaching near the right edge.